When the server can't be reached, saving marks fails outright. The teacher loses the work or has to retype it. Grade saves that can wait should be kept on the computer and sent once the connection returns, before anything else reaches the server. New rows they created must then take their real keys.

Today, beginAction on the data module simply builds a ServerAction on the client connection with only the login-renewal hook. A transport failure during send therefore always reaches the caller, and GravaNotas turns it into an error. I want the module to carry an optional journal pointer that beginAction passes into the action's hooks, so a save marked as allowed to wait is kept instead of lost. Ordering is the hard part. If pending saves exist, any later read or write could run ahead of them. So beginAction first calls a beforeAction callback, which the program can use to flush the journal. A null journal keeps today's behaviour.

Replaying a kept request must not go through beginAction. Otherwise it would trigger the flush again or be journaled a second time. So resend builds its own action with no journal and sends the stored request under its original id. A kept insert carries placeholder keys, so after replay takeKeys must push each assigned key into every named dataset through replaceKey. Tests should cover three things. A beforeAction that runs ahead of each begun action. Resend, which never re-journals. Placeholder IDs that are swapped in both current and original cells.